Tests that drive the loopback test server cannot easily deliver a chunked response split at awkward byte boundaries. Each one must hand-build the chunked stream. They need a simple way to stream a body in small separate pieces, so client parsing of fragmented streams gets exercised.

Today LoopbackExchange gives handlers beginChunked, sendChunk and endChunks. A test that wants a body delivered in fragments has to call these itself, loop over its pieces and pause between sends. Every such test repeats that code, and it has to remember to give up when any call returns false, because the server may be stopping. I'll add two helpers. A free splitEvery cuts text into pieces of at most size bytes, with the last one possibly shorter. The member streamPieces sends each piece as its own chunk, pauses pauseMs after each send, and closes the stream. The pause is there so the client probably receives the pieces separately rather than coalesced.

The default status and content type match beginChunked's, 200 and text/event-stream. Any false result returns false at once, so stopping the server still ends the handler quickly. Empty text gives no pieces, which is just an empty chunked body. A size of zero would never advance the loop, so callers must pass a positive size. Tests should check that the pieces rejoin to the original text and that a fragmented stream parses the same as a whole one.